When a run is stopped midway (Ctrl-C, a kill, a hangup), or an output cannot be written whole, harvo leaves that output cut short, or removes it. The previous good file of that name is lost either way. An output should replace the earlier file only once it is complete. An interrupt should end the run with status 128 plus the signal and say which command it stopped in, so scripts and users can tell what happened.

Today `open_run_output` fills an `OutputFile` that opens the name with truncation and writes each line as it ends. A stopped run leaves the file only partly written, and a write failure removes it, so the earlier contents are gone in both cases. I want the output to go to a temporary file beside the target and take the name only when committed whole. The temporary has to sit in the target's directory so the final rename stays on the same filesystem. A symlink should stay pointing at the file it names, so I replace the link's resolved target and not the link itself. Devices, fifos and other non-regular targets cannot be swapped out this way, so they are still opened and written directly. An existing file the user may not write should be refused, just as writing in place would refuse it. Every caller has to switch to the new type and commit on success.

That rename breaks `RunFiles`. It keys `patterns_` by a `FileIdentity` taken from `file_identity`. Each replacement is a new file, so that identity changes between commands. It also does not exist before the first write. I'll key by the directory entry instead: an absolute path with links and "."/".." resolved. That way two spellings of one output still match.

For interrupts, the driver records the current task (the command line, the line of the instruction file, the command of the VNX file, or the K7N run) before each step, so the report can name it. Tests should pin down several things. An interrupt leaves the earlier file intact and exits with 128 plus the signal. A failed write keeps the old file. Two names through a link or "./" count as one output.